The sensor-model gloss test runs the full gloss calibration on ref1 and ref2 just to learn the calibration words it then loads into the model. That end-to-end path is already covered by the scope's gloss suite, so here it only duplicates work and adds run time. The test should keep checking what the model reads from those words and which reference pairs the calibration accepts, without repeating the full pass.

Right now the test declares a `logic::GlossWords`, runs `GlossCalibration("ref1", "ref2", &words)`, asserts that it gives 75, 751 and 3750 for gfpow1, gfpow2 and gf60deg, and writes those fields into registers 9, 10 and 11. It then checks the readings: 1000 at ref1, 40 at ref2, and the gfpow1-only value once register 10 is cleared. The scope's gloss suite probably already finds these same words on this model, so the successful calibration here is duplicate coverage. I'll write the known values 75, 751 and 3750 straight into the `Set` call. The comment will say where they come from and what the sensor reads with them: 100 % on ref1 and 4 % on ref2, with the low range resolved at gfpow2.

The table of failing pairs further down still needs a `GlossWords` for each case. It currently reuses the shared variable by resetting it with `words = {}`. Since I am dropping the outer variable, I'll declare a fresh `logic::GlossWords words;` inside the loop, which also gives each case clean words. Each case must still pin two things: `GlossCalibration` returns false, and whether gf60deg ends up nonzero matches the table's `passes` flag. The reading checks must stay exact, since they now carry what the removed assertion on the words used to show.